Touchable labels misbehave on two counts. A caption that starts with "<" can be read as rich text instead of shown as it is. A caption too long for its box is cut or stretches the layout. Captions should always show literally, on one line, ending in "…" when too long, and screen readers should still get the full text.

Today LabelWidget just inherits QLabel's constructors, so the text format stays Qt::AutoText. QLabel then guesses at markup from a leading "<". It also paints the whole string however wide it is. I'll add a constructor that sets Qt::PlainText. I'll also override paintEvent, but I won't replace the label's text with an elided copy. The stored text is what accessibility reads, so it has to stay whole, and eliding only happens at paint time. When word wrap is on, or the text fits, I hand off to QLabel::paintEvent unchanged.

Otherwise I call QFrame::paintEvent to draw only the border. Then I draw the elided text with style()->drawItemText, honouring the visual alignment, palette, enabled state and foregroundRole. The box has to match QLabel's own inset: indent() when it is non-negative, otherwise half an "x" when there is a frame. Tests should cover a "<b>" caption shown literally, a long caption ending in "…" while text() stays complete, and a wrapped label left alone.